A script can currently free objects it did not create: ones the host application owns, or ones owned by another object. Freeing these from a script leads to double frees and crashes. A script should only be able to free objects its own code built through a constructor, and any other free request should be refused.

Today TfsMethodHelper::GetValue hands a call to OnCall and returns the result. Nothing records which objects came out of a constructor call, so a later free cannot distinguish an object the script made from one the host or another object owns. I'll have the script remember the handles of objects it constructs. Local scripts of procedures have ParentScript set, so the record belongs on the topmost script. That way an object made in a procedure can be freed from the main script, and the reverse also works. In GetValue, when Typ is fvtConstructor, Prog is set and the result is an integer that fits int32, I note the handle. The free path then calls ForgetMadeObject, which both checks and removes the handle, so freeing the same handle a second time is refused.

Objects can also be freed by their owner's destructor without the script knowing, which would leave stale handles in the set. So once the set reaches a threshold, starting at 1024, I sweep out handles that no longer name a TObject and reset the threshold to twice the surviving count. The threshold never drops below 1024. The free path that actually consults this still needs wiring and a look. Tests should confirm that a made object frees once and is refused the second time, that a host object is refused, and that the sweep keeps live handles.